The direct and relay cycles are being reorganised so that the steps they share (fresh cells, forwarders, the UI loop, the shutdown signal) live in one common cycle runner. The main loop's protocol switch should then have a name that says it only picks which runner to call.

Today `run_cycle` maps the protocol through `mode_of` and hands off to the matching runner in `CycleRunners`. For QUIC, for example, it calls `runners.relay(Transport::Quic, args.quic_url, symbol, args)`. `main_loop` calls it on every pass, returns the error if it fails, and otherwise switches on `action.kind`. The relay and direct cycle headers now say they supply only the feed start "for the cycle runner", and they take a shared `RunTui` from the cycle header. Once that runner exists, a function called `run_cycle` that does nothing but route would read as the code that runs a cycle. That invites confusion and probably a name clash.

I'll rename it `dispatch_cycle` and keep its signature and body as they are. I could instead move the runner into its own namespace, but renaming is simpler and describes better what the function does. Behaviour stays the same, including how errors pass up to `main_loop`. Any declaration in the main loop header and any test that calls the old name probably need updating too. Tests should check that each protocol still reaches the right runner with the right URL, and that a failed cycle's error comes out of `main_loop` unchanged.